A style-sheet lifetime test carries two locals that are never read, which adds noise and probably unused-variable warnings. Its comment also misdescribes the step it introduces, which resets the document and checks that nothing held still reaches the sheet list. Tidy both so the test reads truthfully.

In HeldObjectsOutliveTheirSheetListAndDocument, after `sheet.reset()` and `document.reset()`, the test copies `imported->cssRules().item(0)` into `inner` and `rules.item(1)` into `rule`. Nothing reads either one, and every later assertion calls `rules.item(...)` or `imported->cssRules()` directly. The comment above the step says that "the sheet goes too", that the rule list and the declaration keep it alive, and that the imported sheet "keeps only itself". It does not mention the document being dropped, and it does not mention the check that `styleSheetList()` is now `nullptr`. I will delete both locals instead of putting them to use, because no assertion needs them.

I will rewrite the comment to match the assertions that follow. The document and its list go. The rule list and the declaration keep the sheet alive, so `cssRules().length()` of 3 and the `cssText` checks still hold. Nothing held reaches the list any more. The assertions stay exactly as they are. The same tidy-up fits the writes tests elsewhere, where the bespoke writer and file stub classes can become a plain `QObject` and a shared `QString` with no change to what those tests check.